The home screen's setup and entry animation sit in one long routine that builds the blocks, the flash and tip, the eggs and logo, wires up the actions and staggers the blocks' entrance all together. That makes the routine hard to read and change. I want it split into clear pieces, with the on-screen result and timing unchanged.

HomeViewController today builds its home screen and runs the entry animation inside a single long method. It already has kBlockStep and kPopInDuration to space out and pop in the blocks, but the number of staggered blocks and the tip's fade time are probably literals buried in that body. I plan to give those two values names, kEntryBlocks and kTipFadeDuration. Per the comment I'll put on kEntryBlocks, five blocks arrive one step apart and the last fades in rather than popping. I will split the body into private helpers: addBlocks, addFlashAndTip, addEggsAndLogo and wireActions, plus scheduleEntryStep, popInBlock and finishButtonAnimation for the timing. addEggsAndLogo takes the blocks' top edge and returns the egg touch button, and wireActions takes that button as a UIControl. That lets the header forward-declare UIControl and avoids a cycle of member state.

Scheduling each step by index, rather than with nested completion blocks, keeps the chain flat. I need to check the edge case where the last index takes the fade path and where finishButtonAnimation runs once after that. A test should pin down the order and delays of the blocks, so that block i appears at i times kBlockStep. It should also check that the egg button still fires its action.